Batch registration of a folder of MOL files cannot be interrupted: once started it runs every entry to the end, which is painful for big folders from the window or the command line. The read, complete-the-structure and make-the-key steps are also written out separately in the batch, the registration window, the search window and the benchmark, so they can drift apart. The batch also decides "already registered" by its own trimming rule. I want a batch run that can be stopped cleanly between entries, and one shared preparation and naming rule everywhere.

Today BatchRegister takes a Molecule and a keyfail string by reference. For each entry not yet registered it calls ReadMolFile and, if that succeeds, CalcFormulaWeight, sets keyfail to "F" and calls MakeStructureKey. It counts the entry as good only if that returns true and keyfail is still "F". The refusal reason is whatever text last passed through the ForwardingSink's beforeText hook. The registration window's PrepareFromScratch does almost the same with its own relay and fallback message, and the benchmark's Register does a third copy. Any fix to how a structure is prepared has to be made in four places, and the keyfail out-parameter exists only so callers can see a flag they never need from a batch.

I will route all of them through one preparation call that returns the name, formula, weight, key, a status and a reason. The batch stores the prepared values in AppendRecord instead of reading mol.molweight, mol.molformula and mol.keydata afterwards, and the keyfail parameter goes away. I prefer a returned result over keeping the beforeText capture, because "the last message shown" is a fragile definition of a reason. A thrown RuntimeError now sets the reason explicitly as well as being shown, instead of relying on the capture hook to pick it up. The window still needs a keyfail for com_data, so it derives that from the result rather than having the preparation mutate shared state.

Names follow the same logic. The batch decides "already registered" with Trim on both the database lines and the candidate, and decides "too short" with its own size check on the CP932 conversion. I am moving those rules behind a shared name-line helper and a listed-name key, so the batch agrees with the single-structure store. The order of checks stays the same: short name first, then not a regular file, then not convertible to CP932, then already registered. DeleteCompound leaves this file for the register delete module. The batch header includes that module so existing callers still compile, but they still need a look.

For stopping, the batch asks the sink whether to stop at the top of each iteration, before any work on the entry. When asked, it must still append the records added so far to the connection cache, exactly as a normal finish would, or the cache and the database file disagree. It sets stopped, leaves finished false, shows no closing message and returns. The header comment for finished and stopped has to say this.

Edge cases: a stop request before the first entry gives a summary with no entries, no progress calls and no "変換終了". A database error while appending still ends the run through the existing stop path and is distinct from a user stop. A refused entry's reason must not be empty when the reader fails silently; that depends on the preparation filling its reason, which I should confirm.

Tests should pin down several things. A stop after some entries keeps those records and caches them. A refused entry's reason equals the preparation's reason, including the exception case. Names that differ only in what the listed-name rule ignores count as already registered. Short and non-CP932 names still get their skip and refusal outcomes. The CLI and window callers also need updating for the narrower signature.